The zone link paces its serial steps (RTS lead, drain polls, reply polls) with a real Qt timer and a real elapsed clock. That means tests and a fuzz target cannot drive it through a script of events without waiting on wall time. The link should be able to run on a time source the caller supplies. Normal use should still keep real timing, so tests can be deterministic and fast.

Right now ZoneLink owns a single-shot precise QTimer, m_stepTimer, that fires step(). It also owns a QElapsedTimer, m_phaseClock, which begin() restarts for each job. Both read the real clock, so a test or a fuzz run has to sleep through every guard and poll interval. The fix is to put the pacing behind a LinkClock abstraction that can start, stop, report nowMs() and call a due callback. The link then records m_phaseStartMs from nowMs() and does not hold a step timer of its own. I keep the existing constructor, which builds a SystemLinkClock, and add a public one that takes a caller's clock by reference. Both delegate to a private constructor that takes an owned pointer plus an optional borrowed one, so m_clock is one reference and never null. Member order matters: m_ownClock has to be declared before m_clock.

Because a borrowed clock outlives the link, the destructor has to stop it and clear its due callback. Otherwise a late tick would call into a dead object. closePort also has to stop the clock instead of the old timer. Elsewhere, wherever the code read the phase's elapsed time probably now has to subtract m_phaseStartMs from nowMs(); that still needs checking. FakeSerialPort gains an optional clock function so its wire timing follows the same manual time. A new zonelink fuzz target can then feed event scripts. Tests should pin down that the steps fire at the scripted times, that no callback arrives after destruction, and that closing stops the pacing.